Deleting a key the leaf walker has just landed on searches every page of the tree again from scratch. On packed pages this can decode far more entries than needed. The delete should reuse the positions the walker already holds where that is cheap, and give the same results as before.

Today `EntryAt` decides inline, in private code, whether an entry can be read straight from its slot. That holds when the page has no `packedEntries`, or when the position lies in the decoded run, above `decodedFrom` and at most `decoded`. Otherwise it falls to `DecodeEntryAt`. The tree code needs to ask that same question from outside the page. When a way noted by the walker points at an entry, it should search near that entry only if that entry, and the one before it, are already decoded. Reading an undecoded entry would decode the entries before it from a restart point, which costs more than the ordinary `Search`. So I am lifting the condition into a public const predicate and having `EntryAt` call it, so the two cannot drift apart.

The predicate does no bounds check. `EntryAt` keeps its own check against 1 and `Count`, and callers must check too. For unpacked pages it always answers true. Tests should pin down three things. On a packed page with a partly decoded run, the predicate is true only inside that run. `EntryAt` reads the same as before. Deleting with a noted way removes the same key as deleting without one, including when the noted entry is still packed.